Closing the serial port right after a write loses the last bytes on a pseudo-terminal. The peer never receives the tail of what was written, which is often the parameters of the final control sequence. Closing should let already-written output reach the peer and clear only unread input.

PurgeAll, which runs when the port closes, first waits for output to drain up to a limit. The limit is kCloseDrainLimit when total is zero, and otherwise the smaller of that and total milliseconds. After the wait it calls tcflush with TCIOFLUSH. On a pty the output queue reads as empty while the peer still has not taken the bytes, so DrainOutput returns early. The flush of both queues then throws away bytes still in flight. The fix is to flush only the input side with TCIFLUSH. I keep the drain wait because it still bounds the wait on a real line. Making the drain smarter would not help, because the pty reports nothing pending.

The interface comment on PurgeAll in SerialDevice says both queues are cleared. It needs to say that only input is cleared and that written output goes to the line within the write time-out. A CommOnPty test should open the port, write a short sequence such as ESC, 'F', 3, and close at once before the peer reads. It should then check that the pty receives each byte in order within a timeout. PurgeOutput and PurgeInput are not part of this fix.